The UI control set has no way to show a line of text containing clickable hyperlinks. Forms ported from VCL use TLinkLabel, with a caption that marks links as <a href="target">text</a>, and rely on OnLinkClick to act on the link that was clicked. We need that control. It should show the caption without the markup, size itself to its text by default, and report the link's target (falling back to the id, then the text) only when a link is clicked.

This header currently declares the timer, panel, bevel and image controls, and nothing that handles inline links. I will add TLinkLabel as a TCustomControl. Its runs list pairs each piece of caption text with an optional link and the rectangle where the piece is drawn. Painting needs those rectangles, and so does hit-testing in MouseUp and MouseMove, so Layout computes them from the canvas font and the same pass autosizes the control. I considered letting Paint compute the bounds on the fly. I rejected that because a click can arrive before any repaint. I will expose the parser as a free function, ParseLinkText, so tests can check it without a window. The callback type and the URL/ID enum follow the VCL shapes, and that needs functional, string and vector includes.

The parser has edge cases. It matches <a case-insensitively, and only when the next character is '>' or a space, so "<abbr>" and "<b>" stay plain text. An unclosed tag ends parsing and the rest is kept literally. The href value may use either kind of quote or none. Without href it uses id, and without id it uses the text. Autosize must not run while csLoading is set. The test should cover the three runs, the href target, the bare-link fallback, non-link markup, DisplayText, and that a click on plain text fires nothing while a click on the link fires its target. The demo form also gets a link.